The GIF conversion benchmark reads the system load through its own private helper, which duplicates load-average handling that exists elsewhere in the project. I want the benchmark to use the project's shared load reading, so the logic lives in one place and behaves consistently.

Right now the benchmark has a local loadAverage() that opens /proc/loadavg, returns "?" if the file won't open, and otherwise keeps the first three space-separated fields as text. Both timeOurs and timeFfmpeg store that string in run.load before starting their clocks. The project probably already has a numeric loadAverage() elsewhere, and this copy shadows it and would drift from it. So I drop the local helper and call the shared one in both places, formatting it with QString::number(value, 'f', 2).

That changes what gets recorded. Instead of three averages we now store a single number to two decimals, and I still need to check what the shared function returns when the load can't be read, since the "?" fallback goes away. I also need to confirm its header is included here, and whether QFile is still used (it is, for QFile::remove). Any report that parses the load column should be checked against the new single-value format.